The lock-contention tests fake "another program holding the file" with SQLite-only statements: a busy_timeout pragma and BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Under the server test backend these statements fail or mean nothing, so those tests cannot check the refusal path there. They should work on both engines.

In this test file, ShortLockWait is a fixed "PRAGMA busy_timeout = 100", and OtherWriter opens its own connection and runs "BEGIN EXCLUSIVE", warning when that fails. The billing service test does the same thing with "PRAGMA busy_timeout = 0" and "BEGIN IMMEDIATE". All of it assumes SQLite. On the server, the pragma does not apply, and a plain BEGIN blocks nobody. I could branch inside each test, but the same two ideas show up in several places. So I'm putting them in engine_fixtures, next to refuseWrites and allowWrites. lockWait(ms) returns either "SET lock_timeout" or the pragma. holdWrites(db) begins a transaction that keeps other connections from writing while still letting them read.

There are two edge cases. First, lock_timeout = 0 means "wait forever" on the server, so lockWait clamps that case to 1 ms. Second, on the server, holdWrites takes EXCLUSIVE MODE table locks on StudentRecord, TableOfBill, PaymentJournal, ReceiptCounter and ReminderLog. That list has to stay in step with the tables the code under test writes to. The billing test should check that holdWrites succeeds, and its ROLLBACK should also be checked rather than run unchecked. The tests still have to show that the change is refused while the hold is in place, that the rows are unchanged, and that the same change succeeds once the hold is released.